The parity and stop-bit names for the host record's codes are written out twice: once in the line-option code and again inside the info command. If one copy changes, the two will disagree. The names should live in one place and both the option handling and the info output should use it.

Right now the line-option file keeps kParityNames and kStopBitNames in its anonymous namespace. RunInfo in the tool's command file declares its own static kStopBits and kParity tables with the same strings ("1", "1.5", "2" and "none", "odd", "even", "mark", "space"). Nothing ties the two copies together, so they can drift. My plan is to move the pair out of the anonymous namespace, give them fixed sizes of 5 and 3, and declare them extern in the header next to LineChoice with a short comment. RunInfo then includes that header and indexes the shared arrays. Its existing bounds checks stay as they are: below 3 for stop bits and below 5 for parity, with "?" otherwise.

I give the arrays explicit sizes so the extern declarations match and those bounds agree with the declared lengths. The file that defines them has to see the header declarations, which it probably already includes. I still need to check that the rest of this file still finds the names once they are outside the anonymous namespace, and that no other translation unit defines the same symbols. A test should confirm that info prints the same parity and stop-bit words as before, including "?" for out-of-range codes.